The review schedule cannot be rebuilt from what the history file records: nothing reads back the full sequence of word events in time order. We want the schedule replayed from the recorded history. That read can be long, so it has to stop early when the caller gives up. Files written in the older layout must still open.

Today the history class writes events through `writeOne`, backed by `wordId` and `run`. On the read side it offers `readStatistics`, which returns answers per day and the most-missed words. That is aggregate data. Nothing returns every word event in order, which is what a replay of the review schedule needs. So I am adding a const read that returns a `WordEventLog` wrapped in `Result`, the same way `readStatistics` does. I only forward-declare the type here, next to `LearningStatistics`, so the header stays light.

The replay will probably run off the UI thread, and the history can be large. So the read takes an optional pointer to a `std::atomic<bool>`, which needs `<atomic>`. The default is nullptr, so callers that never cancel pass nothing. When the flag is set the read stops and returns a failure, not a partial log. A caller must never mistake a truncated log for the real schedule.

Events probably need columns that older files lack. That is why there is a private `upgradeFromVersion1` returning an optional `Failure`, called during open. Tests should pin down three things. Events come back in time order. A set flag yields a failure. A version-1 file upgrades and then reads correctly.